The key stream parser and its KeyEvent type sit in the global namespace, and the event type is declared inside the parser's header. Both should live in the server's namespace, follow the project's naming for constants, and let KeyEvent be used without pulling in the parser.

Right now KeyItemParser and KeyEvent are global names. KeyEvent is defined in the parser header, so any code that only passes key events around still has to include the parser. I am moving KeyEvent into its own header, key_event.h, and including it from the parser header. I am wrapping both the parser header and its source in quorlak::server. The parser's private limit maxCode becomes kMaxCode. The Code-state check keeps the same comparison, code_ * 10 + (byte - '0') <= the limit. The limit stays 0xFFFF, so the parsing behaviour does not change. I also move the includes below the explanatory comment so the comment sits directly under #pragma once.

The anonymous namespace holding isDigit now sits inside the server namespace, which is fine. Every caller that names KeyEvent or KeyItemParser unqualified probably needs a qualifier or a using declaration, and the tests too. The new header also has to be added to the build. The existing parser tests should keep passing unchanged apart from namespace qualification. That includes the case of a code at exactly 0xFFFF, which is accepted, next to one digit more, which is not.